The end-to-end test that runs a thousand start/stop pairs waits for idle pool threads to leave. When that wait fails, the message gives only the current thread count and the count before the burst. That does not say which threads stayed behind or what they are blocked on, so a flaky failure cannot be diagnosed. The failure message should also identify each remaining thread and where it is waiting.

Today the test ThousandStartStopPairsAreAllAnsweredAndEndStopped records an idle baseline and runs StartStopBurst(z, 1000). It then waits up to 20000 for rig::ThreadCount(z.Pid()) to drop to that baseline or below. On timeout it prints only two numbers. A leftover thread could be a pool worker that never reaches its idle timeout, or some other thread entirely, and the numbers cannot tell these apart. I want the message to name every thread in the process with its comm and its wchan, so a failed run shows who lingers and in which kernel wait.

I'll add a small helper that walks /proc/<pid>/task. It parses each entry's filename as a tid and reads "comm" and "wchan" through the existing rig::ThreadFile(tid, name, pid). Going through that helper instead of opening paths by hand probably keeps the path conventions consistent with the rest of the test rig. I need to check that it returns file contents as a string. comm ends in a newline, so I'll strip a trailing one when present. wchan usually has no newline, and I'll leave it as read. A thread can exit between listing and reading. In that case ThreadFile probably returns an empty string rather than throwing, which I should confirm. The helper only runs while the failure message is being built, so the extra work costs nothing on success. No test behaviour changes, only the diagnostic text.